The packaged-install test still includes headers by their old flat paths and uses the old finder test helpers: `FinderRecorders.h`, `LaunchRecorder`, `LaunchedPage` and a bare `resetRunWideValues()` call. The sources are being reorganised into `ui/` and `database/connection/` folders, with shared test support. This test has to follow along or it stops compiling with the rest of the suite.

Today `searchOverThePackagedSample` includes `frmFinder.h` and `FinderRecorders.h` from the flat layout. It calls `velkaro::search::resetRunWideValues()` directly. It builds the finder with a `LaunchRecorder` that fills a `QList<LaunchedPage>`. The other tests that build an `frmFinder` are moving to shared support headers that provide window recorders and one run-state reset. The window headers now live under `ui/`. If this file keeps the old names it is the only one left, and it probably fails to build once the old header goes. I switch it to the shared recorder (`RecordingLauncher` with `QList<Launch>`) and to `velkaro::testing::resetRunState()`. That way every window test resets the same state in the same way, instead of each test picking which globals to clear. I still include `search/RunWideValues.h`, because the test may use something else from it; that is worth checking. I also need to confirm the include paths in this test target's build setup cover `support/` and `ui/`. The test's behaviour stays as it is: it types a phone number, clicks Find and checks the results against the installed sample base.